Hovering over the port combo box is slow, and its tooltip can show the wrong COM-to-device mapping. The mapping of COM1 to COM9 is read once when the window opens, so ports plugged in or removed later are not reflected, and building it lists the system's serial ports many times over. The tooltip should be current whenever it is shown and should appear without a noticeable delay.

Outside Windows, `PortMap::device(n)` first checks `m_overrides`, then the `T3208_COM<n>` environment entry, and only then calls `m_lister()` and orders the result. `describe()` calls `device(n)` for n from 1 to 9, so one description can list the system's ports up to nine times. Listing is slow, so that is where the delay comes from. Once the tooltip is rebuilt each time it is asked for, which is needed to keep it current, this cost is paid on every hover. I don't want to cache the listing inside `PortMap`, because a cached listing goes stale, and staleness is what I am fixing. Instead I will add a private `deviceIn(n, listed)` that holds the lookup logic and can take a listing that has already been taken. `device()` passes null, so a single lookup still lists the ports only when no override or environment entry applies. `describe()` takes the ordered listing once and passes it for all nine names. That listing is taken even when every name is overridden, and I accept that.

On Windows, `device(n)` always returns `COMn`, which is never empty. Writing `COMn → COMn` directly in `describe()` therefore gives the same output without calling into the lister. The header needs the new private declaration. A test should check that `describe()` calls the lister exactly once, that its text is unchanged when overrides and environment entries are mixed in, and that `device(n)` does not call the lister when n is overridden.